The workbench restores its window size from the preferences file without checking it. A corrupt, hand-edited or stale value, or one saved on a bigger display, can open a window that is absurdly small or large, or bigger than the screen. The restored window should stay within sensible bounds and fit the display.

Today RestoreWindowSize reads the saved point and resizes the view to ViewInside of it, with no checks. OpenWindow takes a width, a height and a minimum, and of the size limits only calls SDL_SetWindowMinimumSize. So any number in the file goes straight into the window. Nothing stops the user from dragging the window beyond the largest view size either. I want a largest window next to kSmallestWindow, built from DocumentView::kMaxSide, and I will clamp the saved values between the two before converting to a view. OpenWindow should take WindowSize values for size, smallest and largest, and also set the maximum size. This header therefore needs to include WindowLayout.h.

Clamping alone does not handle a saved size that is valid but bigger than the current display. The display is only known once SdlVideo is up, so RestoreWindowSize returns whether a value was restored. After video starts, a separate step shrinks the view to the usable bounds of display 0. It does nothing if that query fails or reports an empty area. A fresh default size is left alone. Tests should cover values below the smallest and above the largest being clamped, and a missing preference leaving the default view.